The browser page decides for itself which console messages are bridge reports by checking for the token followed by a blank. The page-scripts code already parses console reports with the same rule. The rule should live in one place so the two cannot drift apart.

Today BrowserPage::javaScriptConsoleMessage checks three things. The message must be longer than token_, it must start with token_, and the character right after the token must be a space. It then emits bridgeMessage with everything after that space. PageScripts::parseConsoleReport is documented to follow the same rule: a report only when the message starts with the token and a blank. So the prefix test probably exists twice. I want the page to ask PageScripts for the report text, which is an optional string, and emit only when that comes back. The page keeps emitting the raw text rather than a parsed FrameReport, so whoever receives bridgeMessage still does the parsing.

The header needs a declaration for consoleReportText, and the page needs to include pagescripts.h. parseConsoleReport can probably be built on the new function as well. Tests should cover several edge cases. A message that is exactly the token gives nothing. A token followed by something other than a blank gives nothing. A message that only contains the token later gives nothing. A token plus a blank with nothing after it gives an empty string, which matches the current size check.